When a hot-list board is refreshed, each row's tooltip story is looked up one word at a time after the fill is written, and the write's outcome is ignored. Tooltips should come from the fill's own write. When the fill can't be recorded, for example because another copy of the program holds the history store or the disk is full, tooltips should still show the stories the store already has.

Right now AfterFill calls store_.RecordFill(fill) and throws away its result. It then loops over fill.rows calling store_.Story(board, row.word) for each one. That costs a separate lookup per word after every write. It also never considers whether the fill was actually recorded. I'd rather have the write hand back the rows' stories through an out-parameter and return a history::RecordOutcome. When the outcome isn't Recorded, I'll collect the row words and ask a batched store_.Stories(board, words) for what's stored. Either way the tooltip loop just formats a vector of optional stories. That means both paths must return one entry per row, in row order, with an empty optional for a word the store has never seen. The store side needs the new RecordFill signature and Stories, and other callers of the old signature probably need a look.

A test should hold the store from a second connection with BEGIN IMMEDIATE and then refresh the board. It should check that an older word still shows its earlier story with the old count, that a brand-new word gets an empty tooltip, and that the status bar reports the unrecorded refresh.